A program is listed with the wrong window, and the hide/show toggle then acts on it. Many programs keep hidden top-level helper windows. One made after the main window lies above it, so the search for a program's main window meets the helper first and takes it.

The listed window should be the one the user sees: the first visible unowned window. If the program has none, it should be a window the toggle hid, so a later run can still find and show it. Otherwise it should be the first unowned window. The Win32 tests must pin this rule down.

Today `EnumProcessWindowProc` stops at the first window of the searched process that has no owner, whatever its visibility. The existing test, `MainWindowIsTheFirstUnownedWindowAndMayBeHidden`, holds exactly that. It checks only cases where the main window is the first unowned one: an owned popup above a hidden owner, and a lone hidden window. It also compares against `FirstUnownedWindowOf`. Nothing there covers a hidden unowned helper above a visible main window, and that is the shape real programs have.

Enumeration goes top first, and each new window lies above the earlier ones. So a helper made after the main window is met first and becomes the "main" window. The user then sees a hidden helper in the list, and ticking it does nothing visible. The rule I want is the first visible unowned window, else the first hidden one that carries a mark, else the first unowned window. Owned windows never count, visible or not.

The simplest alternative is "first visible unowned window". It breaks the case where the toggle itself hid the main window: a helper above it would win, and the next run, or one after a killed program, could not show the window again. That is why marked hidden windows rank next, with `ticked` and `withOwner` both counting. I also considered reading the mark of every window during enumeration. Instead I gather the hidden unowned windows in order and read marks only once no visible window can win, stopping at the first marked one. A visible window clears the gathered list and ends the search. `FindMainWindows` must give the same answer per process, so it has to share this search; I still need to check it does.

The edge cases follow from the rule. When every window is hidden and none is marked, the answer is the first met, which is the helper made after. A visible window below a marked one wins. A visible owned popup above a hidden owner does not count, so the hidden owner is still the answer. A process with no unowned windows yields 0.

For the Win32 test I rename it to state the new rule and give each case two extra pieces. One is the window the toggle marked, which I set through `desktop_.SetMark(..., HiddenMark::ticked)` before searching. The other is the window the search has to pass over. The fixture must assert that this window really is enumerated before the expected one, or the case proves nothing. That assertion replaces the old loop over owned windows. The cases are: a hidden helper over a visible main window, a hidden helper over a main window marked by the toggle, two hidden windows with none marked, the hidden owner under its visible popup, and the lone hidden window. The comparison with `FirstUnownedWindowOf` goes, since that is no longer the rule.

The agreement test between `FindMainWindows` and `FindProcessMainWindow` gets a third program with two hidden windows, the lower one marked. That way the marked path is exercised in both code paths as well. Fake-desktop unit tests and end-to-end toggle tests with a helper window need the same rule.